The rule for what counts as a `{{name}}` variable reference is defined in several places. So is the rule for whether a request has a body. The HTTP client expands variables with its own pattern and decides for itself whether to send a body. The .http and .bru writers each keep a private copy of the body test. If these copies ever differ, a request could be sent with a body but saved without one, or a reference could be highlighted but not expanded. Each rule should have one definition, so that sending, writing and display always agree.

In the client, `expand` walks `text` with a static `QRegularExpression` for `{{name}}`, where the name is made of letters, digits, `_`, `.` and `-`. For each match it looks the name up in the `Environment`. A known name is spliced in. An unknown name is skipped but still consumed, so it stays as written. `prepare` calls a free `hasBody` that checks for a kind other than `BodyKind::none` and a non-empty text. The two file writers each have a `writesBody` with the same test.

For the variables, I'll use the reference recognizer in `FormatText` instead of a second pattern. I'll loop over `text`. `FormatText::variableReferenceLength(text, i)` returns zero when no reference starts at `i`, so I step by one. Otherwise it returns the full length including both brace pairs, and the name is `mid(i + 2, length - 4)`. A found name is spliced in and `copied` advances. Either way `i` jumps past the reference, which keeps the old non-overlapping scan. I still need to check that the helper accepts exactly the same name characters as the old pattern. I also need to check how it handles runs like `{{{a}}}`: the regex found the reference starting one brace in. The early return for an empty environment or empty text stays, and so does returning `text` untouched when nothing was replaced. With the regex gone, the `QRegularExpression` include can be dropped.

For the body, a member `hasBody()` on `HTTPRequest` replaces the client's `hasBody` and both `writesBody` copies. Its comment will say it covers what is sent and what is written alike. The .http and .bru writers switch to it at every former call site. The .http writer's `hexValue` can also give way to `FormatText::hexDigitValue` while I'm there.

Tests should pin down several cases. A known variable is replaced. An unknown one is left as written while later known ones in the same text still expand. Adjacent references both expand. Text with no references comes back unchanged. For bodies, a request with kind none but non-empty text gets no body and no default `Content-Type` header. A kind with empty text also sends nothing. The writers must agree with the client on both cases.